When a serial port is closed and opened again, the new session reports the default settings record: fBinary, DTR_CONTROL_ENABLE and RTS_CONTROL_ENABLE, flags 0x1011. It does not fully behave that way, though. If the previous user had turned on XON/XOFF output flow, an incoming XOFF can still hold the transmitter. What the port reports and what it does then disagree.

A fresh open should act exactly as its reported record says. XOFF and NUL bytes should arrive as data, writes should not be held by CTS or XOFF, and DTR and RTS should be raised.

The first open clears part of the previous session's state through kFirstOpenClearedFlags: TransmitHeld, XoffSent, DtrFlowOff and RtsFlowOff. The record it then reports has no XON/XOFF. SoftwareFlow is not in that mask, though, so the state bit that probably gates XON/XOFF handling in the data path can survive from the earlier session. An XOFF that arrives can then stop output even though the reported record says output flow is off. I still need to check that SoftwareFlow is the bit that drives this.

The fix I want is to add SoftwareFlow to kFirstOpenClearedFlags, with a comment saying the default record has no XON/XOFF. One alternative is to recompute every state bit from the default record on open. That would be a bigger change, and it could disturb the flags the mask deliberately leaves alone. Another is to special-case XON/XOFF in the receive path, but that would only hide the stale bit. Clearing it alongside the other leftover hold state keeps the current design.

The test has to set up a dirty previous session through the public API. It sets kDcbOutX, kDcbInX, kDcbOutxCtsFlow and kDcbNull, disables DTR and RTS control, closes the port and reopens COM1:. It then pins down the following:
- GetCommState reports flags 0x1011.
- The wire sees DTR and RTS high.
- The bytes 0x13, 0x00 and 'A' sent from the far end are read back unchanged, so XOFF is not consumed and NUL is not stripped.
- A write returns 16 within the timeout while CTS is low and the XOFF has already come in.
- The comm status has neither kComStatCtsHold nor kComStatXoffHold set.

The read-back and the write-after-XOFF checks are the two that catch a stale SoftwareFlow bit. The rest guard the other parts of the same promise.